In the protocol table, the correction column of a part row shows the correction as a reformatted number, not as the user stored it. Values like "3.0" or "007" lose their written form. The cell should show the stored text, with a "+" before a positive value that has no sign, and stay empty for zero or an empty field. The correction sum must still use the numeric value.

Today `vypln_diel` and `vypln_diel_od` fill column 14 with `text_opravy(l.hodnota(7))`. That takes the parsed double and formats it again, adding a "+" when it is positive. Whatever the field held, such as trailing zeros or leading zeros, is replaced by that number formatting. The fix is to build the cell from the field itself, `l.pole(7)`. I still use `rt::Val` on it to decide two things: whether it counts as zero (which gives an empty cell) and whether it is positive. I will not change `text_opravy` itself, because it probably serves other columns that should keep their numeric formatting. A small separate helper for part rows is less risky. Both part-row fillers need the same change, and the running total in `vp_sucet_oprava` still adds `l.hodnota(7)`, so sums are unaffected.

The edge cases are the sign and zero. A field already written as "+3" must not become "++3", so the "+" goes in only when the value is positive and the text does not already start with one. Negative text such as "-2.0" or "-2" passes through unchanged. "0", "0.0" and an empty field all give an empty cell. A test should go through these stored texts ("3", "3.0", "007", "+3", "-2.0", "-2", "0", "0.0", "") and check the cell both after the whole table is built and after calling `vypln_diel` directly. It should also check that the correction sum equals the numeric value.